The virtual camera can fail a single pipe read by its number, but that cannot target a full-resolution capture. Which read number that capture lands on depends on how many live frames came first, so the path where the still capture fails is hard to exercise. I want a fault switch in the options string that makes the reads carrying half of a full-resolution frame (1,310,720 bytes) fail with error 31 from the K-th such read on. Smaller live-frame reads should keep succeeding.

At present the options struct offers failRead and hangRead, each matched against the running count of every pipe read. A full-resolution still travels as two transfers of 1,310,720 bytes. The live frames around it are smaller transfers, and their number varies with timing. That makes a per-read index a poor way to aim at the capture. The port has to tell the two kinds of read apart, so I am giving it a separate count of full-half reads and keying the fault on that.

In the options struct I am adding failFullReadFrom next to failRead and hangRead, with 0 meaning off, like the others. The header comment gets a failfullread=K entry. The semantics are "from the K-th on", not "only the K-th", because a failed capture may be retried. A one-shot fault would let the retry succeed and hide the failed-stop behaviour I want to test.

Other pieces have to follow. The option parser needs an entry with a minimum of 1. The port needs an atomic fullReads_ counter and the size comparison in Read, and it should probably call RestartFrame on failure as failRead does. A port test should alternate 1,310,720-byte and 655,360-byte reads with failfullread=2. It should pin that the first full-half read succeeds, later full-half reads fail, and the half-size reads keep succeeding in between. The options parsing test should also check that the value lands in the struct.